The IPTC and XMP TIFF writers each carry their own identical private check for whether the TIFF has a first directory before writing a tag into it. The copies should be merged into one shared check beside the TIFF parser. That way, other writers that put a tag into IFD0 can refuse a directoryless TIFF in the same way and cannot drift apart.

Right now the IPTC and the XMP modules each define a file-local HasFirstDirectory. It saves the stream position, creates a TIFF parser on the input, checks whether begin differs from end, and then restores the position. Each WriteTIFF calls it only when there is data to write, and throws EInvalidTiffData if the TIFF has no first directory, because the tag would otherwise be lost while the save looked successful. The two bodies are byte-for-byte the same. That is the problem: any future IFD0 writer would copy the logic a third time.

I'll declare HasFirstTiffDirectory in the TIFF parser header and define it next to CreateTiffParser. I'm keeping the position save and restore inside it, because RewriteTiffStream probably reads from that same position right afterwards. The other choice, making RewriteTiffStream itself refuse, would also affect callers that write nothing, and the empty-data case is meant to pass. Both writers switch over to the new function. Tests should check that a TIFF with no directories and non-empty data still throws, that empty data still passes, and that the stream position is unchanged after the check.